When a write fails inside a BeginUpdate/EndUpdate pair and its error is deferred rather than raised on the spot, it is not tied to the running change. The change is not taken back because of it, and the error surfaces later as an unrelated deferred error. Even when an inner part fails, a committing EndUpdate reports only a generic "a part of them failed" message. I want any failure during an update to roll the whole update back and make EndUpdate raise the real cause. For example, a damaged free list should be refused clearly, and the file it runs into should stay intact. An EndUpdate with no matching BeginUpdate should be refused with a clear error.

Today DeferError stores the first error in FDeferredError no matter whether a change is running. EndChanges only knows about FChangeFailed, which is set by an inner EndChanges(false). When that flag is set, it rolls back and, if Commit, throws a fixed message naming FFileName. So an error deferred in the middle of an update is neither a reason to roll back nor what the caller sees. EndUpdate wraps EndChanges in a small guard that always calls EndWrite. It never checks that a change is open, so a stray EndUpdate drives FChangeDepth below zero and commits.

My fix routes deferred errors into the change while FChangeDepth > 0. DeferError sets FChangeFailed and keeps the first error in a new FChangeError. BeginChanges clears it at the outermost level. EndChanges takes the stored error and clears it before RollbackChanges, then returns quietly when not committing. When committing, it rethrows the stored error if there is one and otherwise falls back to the generic message. Keeping only the first error matters, because later failures are often consequences of it. An uncommitted EndUpdate stays silent, as it did before.

EndUpdate will take the implementation's mutex and use a new GetInChanges accessor to refuse an unmatched call with "EndUpdate without BeginUpdate called." It calls EndWrite on both the success and failure paths. I still need to confirm that the mutex is reentrant, because EndChanges and the rollback may lock it again. The test should use a container whose free list runs into file a's chain. It should call BeginUpdate, CreateFile, and a write that needs tiles, then check that EndUpdate raises the free-list error and that a still reads back unchanged.